The fleet AI does more work per tick than it needs to. In RunAI the fleet's nuke stock is counted up to twice on the same pass, and RunNukeAI counts it again right after. IsInNukeRange, when no victory timer is running, first fetches the owner of every territory and builds the friend lookup, and only then checks distance. Yet most territories are too far away for their owner to matter. With many fleets this cost adds up every tick. The AI's decisions should stay exactly as they are while these repeated and needless lookups go away.

Right now RunAI calls CountNukes when the team's m_aiState is 4, and then, unless the fleet is hunting, calls it again in the else-if that decides whether to enter state 3 and run RunNukeAI. RunNukeAI then counts a third time and resets to state 0 if the count is zero. Nothing between these calls launches, lands or removes a member, so all three give the same answer. I will count once into a local that starts at -1. It is filled inside the team-state-4 branch if that branch runs. Otherwise it is filled just before the dispatch, but only when the fleet is not hunting, because the hunting path never needs it. Hunting is decided the same way as before.

The guard in RunNukeAI becomes dead code once RunAI calls it only after a positive count. I will drop it and leave a comment stating the precondition. Before I do, I still need to check whether anything else calls RunNukeAI directly. If something does, that caller loses the state-0 reset and needs its own check. The alert-level early return stays in place.

In IsInNukeRange, the no-victory-timer path currently needs GetTerritoryOwners and a FriendMemo built up front, and then tests owner and friendship before distance. I will move this path above that setup. It loops over the territories, skips any whose squared distance is not under Fixed(1600), and only then asks GetTerritoryOwner and IsFriend. The result is true exactly when some territory in range has an owner other than -1 who is not a friend, which matches the current behaviour. All three calls only read, so the order does not matter. I write the distance test as the negation of the less-than so the comparison is exactly the same. The victory-timer path still needs owners for the whole best-target search, so it keeps the bulk fetch and the memo.

Tests should check that a fleet with nukes still enters state 3 from team state 4. A fleet with none should fall back to 0, or to hunting if it is already in 6. IsInNukeRange should give the same answer for a hostile territory in range, a friendly one in range, an unowned one in range, and a hostile one at a squared distance of exactly 1600, which must be out of range.